The playground can run a script and show what the run writes, but it cannot show the warnings that quenfold-check gives for the script in the editor. Users only see those problems if they copy the script out and run the checker themselves. The playground should show the checker's warnings, each with its line, column, name and text, for the current script. It should honour the -D macro definitions the user has typed among the run's options, so the warnings match what quenfold-check would give locally. A mistake in the options should not produce checker noise, because the run already reports it.

Today this web entry file keeps the standard output and error of the last run in `streams` and exposes C functions such as `quenfold_web_stream_size` to JavaScript. It has no way to reach the checker. The checker library provides `parse_command_line` and `check_script`, so I can call them directly from here without going through the command. I plan to add one exported function that takes the option words and the script bytes and returns every warning at once.

For the options, I will pass the words to `parse_command_line` exactly as they come after the program name, with "quenfold-check" put in front as argv[0]. That way -D is read with the same rules the command uses, including the "Macro needs a name" rejection, and I don't have to write a second parser. The words arrive as one block of NUL-ended strings with a total size, which is simpler to build from JavaScript than an array of pointers. The playground already hands over the file itself, so I ignore the operands and -i. If parsing returns an error, I return an empty array and leave the reporting to the run.

For the result, a JSON array in a block from `malloc` fits well. JavaScript can parse it in one step and free it with the module's `free`, which is better than exposing per-warning accessor calls. I need a small escaper for JSON strings. It escapes the quote and the backslash, writes bytes below 0x20 and 0x7F as \u00XX, and lets bytes from 0x80 up pass through unchanged, since warning texts quote script bytes that may not be valid UTF-8. There are several edge cases. A zero-size script may come with a null pointer, so I substitute "" in that case. If `bad_alloc` is thrown, I reset the result to an empty array. If `malloc` fails, the function returns null, and the JavaScript side has to check for that.

I still need to confirm that the web build links the check library and lists the new function, along with `malloc` and `free`, among its exports. Tests should cover escaping of quotes, backslashes, control bytes and 0x7F; high bytes passing through unchanged; commas only between objects; an empty array for "-D =x"; operands and -i being ignored; and an empty script.